The key-rate book and the courts book each carry their own private copy of the same cancel-flag logic. Both declare their own alias for the shared atomic flag. Both have a helper that sets the flag and drops it. The key-rate book also has a helper that keeps a flag only for the current request and stops a stale one, and the courts book writes the same check out inline. Keeping these copies in step is error-prone. The same rule should live in one shared place that both books use, with no change in behaviour.

Today TLookupBook has a private static Cancel, which stores true into the flag if there is one and then resets the slot, and a private static Attach, which keeps the new flag only when the generation matches the current one and otherwise stores true into it. TCourtsBook has an identical Cancel, and SetLookupCancel repeats the generation check by hand. Each header declares its own TCancelFlag alias in the dailyfine namespace. Two identical aliases compile, but the stop-and-forget rule is written in two places and the generation check in two more. If one copy changes, the others drift.

I'll move the alias and two inline free functions, StopLookup and AttachLookup, into the header that holds TCourtData and already serves the look-up types. I'm adding <atomic> and <memory> there. A shared base class would also work, but it would tie two unrelated books together just for two stateless helpers, so free functions fit better. The call sites keep their order. The destructor, StartKeyRate, KeyRateTyped, CancelKeyRate and Reset still stop the flag, and those that bump the generation still do so before or after the stop, just as before. The courts destructor, StartLookup and CancelLookup do the same. Both SetKeyRateCancel and SetLookupCancel now go through AttachLookup.

Both old headers have to drop their alias and the private Cancel and Attach declarations. The key-rate header must reach the shared header, and I need to check whether it already includes it. The edge cases stay as they are: stopping an empty slot does nothing, and a null flag handed in for a stale generation is ignored. Tests should pin three things. A stale generation's flag is set to true at once and not kept. A current generation's flag is kept and set when Reset or CancelLookup runs. Destroying either book sets a running flag.